The decision-diagram core tests, like several other sources in the tree, drift from the project's formatting style. Trailing comments sit one space after the code instead of two. The `protected:` and `public:` access specifiers are flush left. Case labels are not indented inside their switch. Several `if`/`else` chains are packed onto single lines, and some statements run past the column limit. The aim is for these files to look exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and formatting checks stop flagging these files.

The test file for the core manager needs no change to its logic. Its layout, though, does not match what the project's formatter emits. Trailing comments sit one space from the code: the complement note in `eval`, the density and key comments in `random_table`, the permutation note in `CompositionAndRenaming`, the complement-edge notes on `count_minterm` and `dag_size`, and the closing namespace brace. The formatter puts two spaces there. The `Core` fixture has `protected:` at column zero, where the style wants a one-space indent. The stress test's switch keeps its `case` labels level with `switch`. The other sources that change alongside show the same pattern: `public:` in the `Manager` class, single-space comments on the sentinel constants and `Node` fields, and packed constructor initializer lists. So this is one formatting sweep across the tree, not a fix to any one test.

I only run the formatter's rules over the file and do not touch logic. The alternative the file itself suggests is to fix just the comment spacing by hand and leave the rest. That would keep the file failing a format check over the switch, the `if`/`else` chains and the long lines. It is cleaner to make every construct match the tool's output, so a later run of the formatter is a no-op.

The places that need care are the compact conditionals. In `CofactorSupportCountsAndLiterals` the loop body picks a positive or negative literal with an `if`/`else if`. In `AddOperationsMatchTables` the `add_eval_const` and `add_ite_constant` checks choose between `EXPECT_EQ` forms. Each branch moves onto its own indented line, still without braces. That is safe only because every branch is a single statement, and the `EXPECT_EQ` macros expand so that a dangling `else` still binds to the intended `if`. The same holds for the switch in `StressWithDroppedReferencesAndCollections`. Cases 0 to 2 get their `hold` and `break` on separate lines. The braced blocks for case 3 and `default` just shift right. The `default` block still ends without a `break`, which is harmless as the last label. I keep the brace matching exact so the drop-a-handle logic stays inside `default`.

Two statements exceed the column limit. One is the ADD `a` built from nested `add_ite` calls. The other is the `for_each_cube` call with its capturing lambda. Both wrap with a continuation indent and keep the argument order. In `ConstrainAndRestrictByTheirIdentities`, the two `EXPECT_TRUE` lines with trailing comments get their comments realigned to a common column, which is purely cosmetic.

Outside this file, the same sweep covers the core header's constants and the `Node` struct, and the ite-constant source. It also covers the integer matrix and work-matrix constructors, whose initializer lists go one member per line, and `sort_rays`, whose three-way `if` chain is expanded. The bounded-widening loop is wrapped, the node-memory test has a regex assertion wrapped and a comment realigned, and the string hash table has its initializers split or joined. None of these change semantics, but each file should be rechecked after formatting so nothing shifted inside a macro or a lambda.

No new test is needed, since the aim is zero behaviour change. The existing suite is the check: every `Core` test, the stress test with its periodic `m.collect()`, and the `CoreMemory` limit test should pass exactly as before. A format check over the touched files should then report no differences. That pins down both that the reflow is complete and that nothing moved.